The report command reads "optima.json" and the instance file with no limit on their size. It also says nothing when reading the instance produces warnings, even though other commands that read the same file do report them. Reads should be capped at sensible sizes, and the report should show instance warnings on its error stream.

Right now `namedListPath` reads the whole optima file with `readWholeFile` and no cap, so an oversized "optima.json" gets loaded into memory in full. `runReportCommand` calls `readInstance` with only a path, so whatever warnings the reader could give are lost. The bounded-read helper seems to be moving from campaigns into support, and the other callers now pass either `kMaxRecordFileBytes` or `kMaxInputFileBytes`. I'll include `support/bounded_file.h` and pass `kMaxRecordFileBytes` for optima.json, since that file is a record the program itself writes, not something the user supplies. Going over the cap should look like a missing file: `namedListPath` returns "" and the report is left to explain the problem, so an oversized file is not treated as a usage error.

For the instance, I'll collect warnings into a vector and print each one to `err` with the `kCommandName` prefix, the same way `InputError` messages are printed. The optima counting path prints its warnings without a prefix, but the report prefixes everything it writes, so I'll follow the report's own style. Tests should check that an instance that triggers a warning produces a prefixed line on stderr and that the report still runs, and that an optima.json over the limit gives the same result as having no named list.